The feed and month-page benchmarks cannot measure reading alone. To read anything they build a full test reading world with a memory display and widget state, then clear its recorded repaints on every iteration. Their numbers therefore include display bookkeeping, and the benchmarks depend on test support code. They should time only what reading a feed document or a month page yields, so the results reflect parsing cost.

Right now readFeedDocument sets up a ReadingWorld, fills Varos and a fresh WeatherLines list, and in each iteration calls feedLinesFromBytes and then ParseWeather on the context before clearing display.repaints. readMonthPage works the same way: it sets TodayDay, fills NapHoldLines with almanacLinesFromBytes, calls ParseNapHold, and clears repaints. Reading is coupled to the display, so the timing includes repaint recording and depends on state held between iterations. Other parts of the project already read through value-returning functions: readFeed gives back a FeedReading, and readAlmanac takes the page and the date and gives back an AlmanacReading. The benchmarks should call those directly and drop the ReadingWorld include and alias. I could keep a hand-built world and only remove the repaint clearing, but the display bookkeeping would still be measured.

Each iteration then becomes a single call, with benchmark::DoNotOptimize applied to one field so the compiler cannot discard the result. I use r.celsius for the feed and r.moon for the almanac, and I still need to confirm that FeedReading actually has celsius. The byte-processed accounting and the page_bytes counter stay as they are. I pass `today` whole to readAlmanac, which means day-of-month is no longer narrowed to quint16 here. The header comment should describe reading values instead of reading onto a MemoryDisplay. There is no test to write, but the benchmarks have to build and run against the new reading API.